The bottom-of-screen message is a bare text buffer hanging off the app state. Its timing, slide-in, hover line and special notices are spread around and cannot be tested on their own. Give it one home that owns the text and its behaviour. Keep every existing message check, including the PNG future-version one, working.

Right now `app.message` is a plain char array on the app state. Tests like the PNG future-version case clear it by writing `app.message[0] = 0` and then compare it against "loading future cart version". I want the text, the hover line and the timing to live together in a `message_bar_state` held at `app.message_bar`. Then one place shows, replaces, truncates and draws messages, and a test can reset the whole bar in a single assignment. The other option is to keep `app.message` and add more loose fields next to it, but that leaves the timing state scattered again.

With the field moved, every reader has to change too: this PNG test, the save tests, the legacy-warning test and `reset_working_state`, which clears it. They are all renames to `app.message_bar.text`, and the tests still check the same strings. The new bar tests should pin down the rise, hold and sink timing, that a new message replaces the old one at once, truncation to 255 characters, the hover line being suppressed while a message is current, and the outlined devkit notice.